When a picture is saved over an existing file and the save fails (disk full, write error, an interrupted encode), the existing file is already truncated and then deleted, so the user loses the old picture as well as the new one. Saving should leave the target untouched until the new contents are complete, then put them in place in one step. Writes to devices and pipes must still go straight through. File names are byte strings that need not be UTF-8, so this has to work for any name the system accepts, including very long ones.

Right now `OutputFile::Open` opens the target itself with `O_TRUNC` and afterwards decides through `fstat` whether it is a regular file, storing that in `removable_`. If `Commit` sees an error, or if `Discard` runs, it unlinks `path_`. That cleanup makes sense for a file we created, but for a file that already existed it throws the old contents away. Once the truncating `open` succeeds, the old picture is gone no matter what happens next.

The fix is to do the writing in a hidden temporary file in the same folder and `rename` it over the target at commit. Because it sits in the same folder, it is on the same file system and the rename replaces the target in a single step. `Commit` renames only when everything before it succeeded. If the rename itself fails, that counts as the error, and the temporary is unlinked. `Discard` and the failure path therefore need to unlink the temporary rather than `path_`, so I'm adding a `writePath_` member next to `path_` and will declare it in the header. I'm doing this here and not by keeping `QSaveFile` in the Qt saver. That saver takes a `QString` path, which cannot carry names that aren't UTF-8. The saver can encode into memory and then hand the bytes to `OutputFile`, the same way `FileBytes` now opens by raw bytes.

The temporary's name is the folder, a leading ".", the file name, and a random hex tail ending in "~". The name portion is capped at 200 bytes so that the whole name stays under the 255-byte limit even for a target name near that limit. I create it with `O_EXCL` and pick a new random tail on `EEXIST`, giving up after 16 attempts. Any other error from `open` is returned right away as its errno.

Some targets cannot be replaced by a rename. If `stat` finds an existing entry that is not a regular file (a device or a FIFO), I keep opening it in place with `O_TRUNC` and mark it non-removable, so a failure never unlinks it. An empty path or one ending in "/" also goes down that route, so the `open` call reports the folder error as it does today, without the code inventing a strange temporary name.

Tests should cover the following:
- A failed write over an existing file leaves that file byte-for-byte intact and leaves no hidden temporary in the folder.
- A successful commit replaces the contents.
- `Discard` without a commit leaves the target as it was.
- Writing to something like /dev/null still works and does not try to unlink it.
- A target whose name is near 255 bytes can be saved.
- A path ending in "/" returns an error.